The simulator-backed editor test that saves a page and loads it back is doing too much. Besides whole replies and one-byte chunks, it runs a seven-byte hex chunking and a noise case whose 283 bytes, together with the 8-byte done reply, are sized to fill the editor's 291-byte buffer exactly. Those cases repeat what the reply recogniser's own tests should own, and they break whenever the buffer size or the noise generator changes. I want this test to keep only what needs the real editor and simulator together, with the finer cutting and noise left to the recogniser's tests.

Right now SavedPageComesBackByteForByteWhateverTheLineDoes loops over four line setups. Each has simulator arguments, a list of boxes expected before "Save done!", and a simulator console line to wait for. For the noise case the test clicks Save more than once: the first save shows "Bad communication" and the next one succeeds. That is why there is an inner loop over `before` and a built-up `expected` vector. The whole noise case depends on the comment's arithmetic, where 283 noise bytes plus the 8-byte done reply exactly fill a 291-byte limit. Any change to that limit, to `--noise-replies`, or to what seed 5 produces quietly changes what the test checks.

Whether a reply survives any cut is a property of the recogniser and can be tested without a pty or simulator. The recogniser test is becoming one test that cuts the done, failure and page replies into two or three chunks at every position. It includes the page reply's FE FE FE runs, and one-byte chunks are covered end to end here. The overflow and noise behaviour also belongs at that level. I still need to check that the recogniser tests really cover noise and the buffer-overflow reset before I drop the noise case here, because the new comment says they do.

With those cases gone, each line saves once. So I can drop the `Line` struct and `before`, use a plain array of (args, simShows) pairs, click Save once, wait for one box and expect exactly "Save done!". Two lines stay: the default whole-reply run, which checks that the escaped page name reaches the simulator's console, and `--chunk 1`, which shows "-> page 11". I could have kept the struct with only those two entries, but a struct with a field nobody uses just invites the old pattern back.

The load check can compare `motionPage.getRecord() == samplePage()` directly, the same way the reset check already compares against `defaultPageRecord()`. That works if PageRecord equality covers every field, which I should confirm. What the test still has to pin down: exactly one "Save done!" box, the record coming back equal after a reset, the repeat and enable-step combos reading "254" and "2", no box for a page reply, and the expected simulator line.